A USB modem usually shows up only under a long "by-id" device name, and the Send Fax window does not yet cover that case. When no port is set up in the settings, Com1 should open such a modem. The Com Port choices should show the modem's maker and model next to Com1, along with its short device name. "Find Modem" should also find the modem on Com 1, report it by that description and suggest Com 1. Without this, people with only a USB modem have to work out and type device paths by hand.

The modem-detection tests cover two cases: two emulated modems among six ports, and a scan that finds nothing. Both use ports named in the settings. Nothing checks the case most Linux users with a USB modem are in. Their modem is a by-id symlink whose name carries the maker and model, as in usb-USRobotics_USB_Modem_0000001-if00, and it is not listed in [Ports]. I want a test in ModemDetectionTest that sets up exactly that and states what the user should see. The form and port code then has to satisfy it.

I don't want to touch the real by-id folder, so the test starts an Emulator and links its device into a ScratchDir called "by-id". It points the lookup there with QUILLPOST_SERIAL_BY_ID and unsets it after the scan. It deletes the settings file so [Ports] is empty for Com1. Ports 2 to 6 point at nonexistent paths, which keeps the USB modem the only one present. The expected short name is the emulator device's symlink target with "/dev/" stripped, because the label should show the kernel name the user would recognise, not the long by-id string.

The form is shown with comPort set to 2, so the scan has to move the selection away from the starting choice. After the window is exposed, the ComPort0 radio button's accessible name should read "Com1  USRobotics USB Modem (" plus the short name plus ")". That shows the maker and model are taken from the by-id name: underscores become spaces, and the "usb-" prefix, the serial number and the interface suffix are dropped. The test triggers the scan through FindModemButton and pins several things. The first line should be "Com 1: MODEM". The message should suggest Com 1. The device line should read "Com 1 is USRobotics USB Modem (…)." The only box shown should be "Com Port: Set Com Port to Com 1", answered yes, and ComPort0 should end up checked.

Some edge cases matter. A by-id entry must not override a port the user named in [Ports], so the test leaves Com1 unnamed on purpose. The lookup folder must be overridable, or the test would depend on the machine it runs on. Ports that fail to open must not stop the scan or add noise to its result.